Every form repeats its own copies of the same button face colours. In this menu window, calculator buttons are teal and information buttons orange, just as in the calculator forms. Move these to a single shared definition so the forms stay consistent.

This window declares kCalculatorFace as (0, 192, 192) and kInformationFace as (255, 128, 0) in its anonymous namespace. AddInformationButton passes kInformationFace to AddButton, and AddCalculatorButton probably uses kCalculatorFace. The other forms hold the same values under other names, such as kFigureFace and kOrangeFace, and they are moving to one shared palette header. I include that header and drop both local constants. The calculator buttons then pick up the shared kCalculatorFace by the same name. The information buttons switch to the shared kOrangeFace, because the shared name for (255, 128, 0) is kOrangeFace and not a per-form alias.

I keep kTitleBackground local, since nothing is shared for it yet. I also keep kToolTip local. Its text is padded with spaces, unlike the shared click tip, and changing that would alter what users see. I should check that the shared values really are (0, 192, 192) and (255, 128, 0), because this is meant as a pure refactor. A test could read the button palettes here and confirm that both faces keep exactly those RGB values.